The CLI quietly accepts some arguments it should reject. "check /dev/null" names something that is neither a folder nor a regular file. Options the chosen command never uses (-o with apply, check, search or replace; --dict with apply; --substring, --pragma-after, --lcov with check; --pragma-before with design; --format with apply) are ignored instead of reported. All of these should count as usage errors.

The test UsageErrorsGiveOneLineOnStderrNothingOnStdoutAndStatus2 already runs a list of bad invocations and expects each one to print a single line on stderr, nothing on stdout, and exit with status 2. Examples are a missing configuration file, a missing folder, and check with no SOURCE. Two kinds of mistake probably still get through. A SOURCE that exists but is a device, such as /dev/null, is likely accepted because the code only checks that the path exists. And options are probably parsed globally, so an option the subcommand never reads is dropped without a word. That is worse than failing, because the user thinks something like -o or --lcov had an effect.

Where the check goes in the parser still needs a look. A per-command table of allowed options seems better than adding special cases one at a time. Each added case should place the option before the command, the same way the existing cases put -c before check. For paths such as -o /tmp/x and x.info, the usage error has to come before any file is opened or written. The test then pins down the one-line stderr, the empty stdout and the exit status 2 for each case.